When an allocation fails, the process is supposed to show the "分配 N 字节内存失败!" box, skip the exit routines and end with -1. That is only proven when the one allocation fails on its own. If the whole heap is exhausted, the path to the box may itself need memory, and then the user never sees why the program died. The out-of-memory ending should work the same way with no heap left at all, and tests should cover that.

Today `reportOutOfMemory` builds its message with `std::snprintf` into a 64-byte stack buffer, using a `%d` of the byte count cast to int, and passes it to `osServices().reportFatalError`. If no report is handed down, or the report returns, it falls through to `ExitProcess(-1)`. The buffer is on the stack, but I can't count on the C runtime's formatting never touching the heap, since locale and internal buffers may need it. The message string could then fail to form in exactly the case it exists for. So I'm replacing snprintf with a small bounded writer over the same stack buffer, `BoundedText`, which appends the two fixed pieces and a decimal count itself. The count is still cast to a signed int, so the text stays the same as before. While I'm in these files, I'm pulling the other fatal messages out into named constants so each reads once. That is probably worth it because tests compare the same strings.

In the shell-ends test I'm keeping "alloc-fail". I'm also adding "heap-exhausted" and "heap-exhausted-shown", in which every other allocation in the probe fails too, probably with the second going all the way through showing the box. Each must produce the same 100000-byte message, which I'm naming once as `kAllocationFailed`. Like the existing cases, each must show the box, skip the exit routines and exit with -1. The probe scenarios themselves still need adding on the probe side.